The sorter has two copies of the same logic: one finds how many compared bytes all input lines share before sorting starts, the other does the same for a group of records once radix passes have agreed for a while. They differ only in how they reach a line (a vector of lines against records looked up through the line text) and in the starting depth. Any fix to one has to be repeated by hand in the other, and they have already drifted slightly. I want one shared routine for both, with sorting behaviour and results unchanged.

Right now there are two loops that do the same job. The free function `sharedPrefix` takes a `std::vector<Line>` and a column. It starts from `comparedLength(lines[0], column, 0)` and narrows that with `commonPrefix<Fold>` against each later line until the count drops to zero. The member `groupPrefix` of the radix sorter does the same over `Record` pointers, fetching each line with `text_.line(records[i])`. It starts at a given `depth` rather than zero and stops once the shared length is no longer above that depth. One small drift already exists: `groupPrefix` computes `partStart(first, column_)` again on every iteration, while `sharedPrefix` keeps it in a local.

Both loops need the same three things: a way to get line i, the count, and the column and depth. Only the first one varies. So I'll write a single template on `Fold`, plus a callable that maps an index to a `Line`. It goes above the sorter class so the members can use it. The zero-depth case becomes the same call with `depth` equal to 0. The old `shared > 0` test is exactly `shared > depth` at that depth, and `commonPrefix` with 0 as its lower bound matches the old call, so the top-level result does not change. `firstPart` gets hoisted out of the loop.

I could have had the top-level caller build records first and then call `groupPrefix`. But `shapeFromSample` and `makeRecords` need the shared length before any records exist, so that order won't work. I could also have passed a pointer plus a stride, but records and lines are different types and the record path has to go through `text_`. A small lambda keeps the hot loop inlinable and needs no virtual call. For the records path I'll add a helper, `linesOf(records)`, that returns a lambda capturing `text_` by value along with the records pointer. Copying the `LineText` needs a check that it is cheap, since it is probably a light view over the buffer. If it is not, capturing `this` or a reference would be better. The top-level caller wraps the vector with a lambda that captures it by reference.

There are two call sites in the radix sorter. The large-group path swaps `groupPrefix(...)` for `sharedPrefix<Fold>(linesOf(group.from), group.count, column_, agreedAfter(depth, 7))`. The small-group path currently uses a ternary. I'll split it into two steps: first set `depth = agreedAfter(depth, 7)`, then, only when `agreedBefore` holds, widen it with the shared routine. This reads more plainly and gives the same values. The old `groupPrefix` goes away. So does its comment, which moves, merged, onto the shared function.

The edge cases are the same as before. `count` must be at least one, because line 0 is read without a check. The top-level caller probably only runs on non-empty input, but that needs a quick look. When a line's part is shorter than the shared length so far, `std::min` with `partLength` limits the comparison, as it did before. Case folding goes through `commonPrefix<Fold>` and `comparedLength` just as before.

Tests should check that the sorted output is byte-identical to before in several cases. These are: input whose lines share a long common prefix such as an indentation or timestamp, with and without case folding and with a nonzero key column; groups where one line is a prefix of another; and a single-line input. A run with large groups sharing a long prefix past the first eight bytes would show that the large-group path still skips ahead in one pass.